Correlated subqueries and index seeks that read from the page file are slow. For every outer row they start a fresh descent from each tree's root and build new row and index-entry values, and each outer row's matching rows are all fetched and gathered before any is used. We want cursors and row fetchers to be reusable across many lookups, able to share what they learn about a table's upper tree levels, and able to fill caller-owned buffers. Results must stay identical, including on deep trees with deleted rows and stale index entries.

Today `CorrelatedSubquery::seek_page_rows` opens one `IndexCursor` and one `RowFetcher` per subquery. It re-seeks the cursor for each outer row, collects row ids, then calls `fetcher_->fetch(id)` for each one and pushes every surviving row into `page_rows_`. Each `fetch` returns a fresh `std::optional<Row>`, and `cursor_->next()` yields a fresh entry. `page_seek_rows` does the same kind of per-row fetch through a local `fetch` helper. Nothing lets the table fetcher and the index cursor share knowledge of interior pages, so every lookup climbs from the root.

I plan to let both `RowFetcher::open` and `IndexCursor::open` take an optional shared holder of interior pages, obtained per table through something like `page_interiors(engine, table)`. I also want fill-in variants: `fetch_into(rowid, row)` returns whether the row exists, and `next_into(entry)` returns whether there is an entry. With those, the correlated path can keep `start_`, `entry_` and `page_row_` as members and fetch one row at a time through a new `fetch_page_row`, instead of materialising every row. I prefer sharing an explicit interiors object over caching inside each fetcher alone, because the subquery opens several readers on the same table and each one would otherwise relearn the same upper levels. Passing nullptr keeps the old self-contained behaviour.

The risk is stale navigation. A fetcher that remembers where it last was must still find the right leaf when asked for a neighbour, a jump across many leaves, a step back, an id past the end, or an id in a run of leaves emptied by deletes, because `BPlusTree::delete_key` never rebalances. Overflow rows must come back whole. Two fetchers sharing interiors must not disturb each other. An index cursor re-seeked to an arbitrary key, mostly rising but sometimes falling, must resume at the exact lower bound, and it must still return entries whose rows are gone.

The table-store test should pin this down directly against the trees. I insert 9000 rows with a text column that is mostly short, and about one in sixty rows is 2500 or more bytes so they overflow. I index an int column with values below 700, then delete 40 runs straight from the table tree. Every eighth run covers 300 ids, which is enough to empty whole leaves, and the index entries stay behind. The test asserts the tree has depth of at least 3, measured by following first children through `read_interior`, so the walks really cross more than one interior level.

The fetcher part runs 20000 steps of a random walk over ids from 0 to count+40, mixing jumps, back steps and small strides. Each step picks one of three fetchers: one private and two sharing an interiors object. It picks `fetch` or `fetch_into` into a reused scratch row at random, and compares against a map of live rows. The cursor part runs once with nullptr and once with the shared interiors. It seeks 4000 times to encoded integer keys, occasionally jumping to a random value below 720, reads up to three entries with `next_into`, and checks values and row ids against a sorted vector of every (n, row id) pair via `lower_bound`. That vector includes stale entries, and the check also covers running off the end.

Outside this file, the correlated subquery and `page_seek.cpp` switch to the fill-in calls. An engine-level test should compare correlated subquery answers over the page file with answers after a write has loaded the tables, including keys no entry holds, NULL outer keys, and whole leaves of dead rows. The other callers of `fetch` and `next` probably still need a look to confirm they behave the same.